Editing an entry through the library document (for example, changing a book's author) does not reliably mark the library as modified once it has been saved. The unsaved-changes state is therefore wrong, and the user could close without being warned and lose the edit. Any confirmed entry change should set the modified state again.

The test with two find-pane windows on one library checks that an entry edit made through `document->SetEntryText` shows up in the second window's author column. It never checks the document's modified state. The symptom is that after a save (which clears the flag), a confirmed text change through this path probably does not set the flag again. That could be because the flag is only set on the first edit, or because `SetEntryText` never sets it. I still need to read `SetEntryText` and the related mutators, such as delete and rename, to see where marking is skipped. The fix belongs in the document's edit path so that every view benefits, rather than in any one window.

For the test, I clear the flag with `SetModifiedFlag(false)` to simulate a save just before the author edit. Then I assert `IsModified()` alongside the existing column check. That pins down that a confirmed change marks the document modified after the flag has been cleared.